Parsing a device text into a DeviceChoice returns a bool and fills an out-parameter, so every caller has to declare a blank choice first and branch on the flag. A parse that fails should simply yield no choice, so call sites stay short and cannot read a half-filled value.

Right now `ParseDeviceChoice` takes a `DeviceChoice&` and an error string and returns false on bad input. It builds a local `result` and only copies it into the caller's choice on success. Every caller still has to declare a default `DeviceChoice` up front. In the settings code this happens twice. `LoadSettings` checks the stored device text and either normalises it with `FormatDeviceChoice` or logs that it is ignored. `StoredDevice` turns an empty or bad setting into `std::nullopt`. Since `StoredDevice` already returns `std::optional<DeviceChoice>`, the natural fix is to have the parser return that optional itself. An empty setting still gives nullopt without calling the parser. A non-empty one then becomes one conditional expression.

The `error` out-parameter stays, because the log message in `LoadSettings` needs the reason. The other callers have to follow: the dialog's accept, `ApplyDefaultUsbIds`, main, and the header comment. Tests should pin that bad texts yield an empty optional with a non-empty error, and that good texts still format to the same stored form.